Running the command-line tool's `monitor` without `--count` prints readings until the user presses Ctrl+C. Today that interrupt ends the program as if it had failed: it is killed by the signal and does not exit normally with code 0. Since stopping with Ctrl+C is the intended way to end an open-ended monitor, the program should finish cleanly and report success. Scripts and shells would then see a normal, successful exit.

When `monitor` is given no `--count`, it keeps polling at `--interval` and printing one line per reading. Nothing catches SIGINT, so Ctrl+C probably hits the default disposition and the process dies from the signal. QProcess would then report a crash exit instead of a normal exit with code 0. For an endless monitor this is the only way the user can stop it, so that case should end normally. My plan is to catch SIGINT and have the monitor loop notice it, stop at the next check, and return 0 through the usual exit path. Calling exit from inside the handler would skip the cleanup of the port and output. I still need to look at how the monitor loop waits between readings. A long `--interval` sleep should be interruptible or checked often enough, so the program does not hang after the signal.

The test should pin down the real behaviour. It starts the CLI against the "demo" port with `--interval 50` and no count. It waits until one full line starting with "magnet 1: " has arrived, which shows the loop is actually running and any handler is in place. Then it sends SIGINT with ::kill to the process id, as Ctrl+C would. It checks that the process finishes within the timeout, that exitStatus is NormalExit, and that exitCode is 0. This needs <csignal> and <sys/types.h> for kill and pid_t.